computeWindowProjection gives a correct value only when kernels are queried in increasing order. If it is called for a kernel lower than one used since the markers were last reset, stale partial values from the later kernel can be reused and give wrong results. Any query order should give the level value of the full cascade.

Today computeWindowProjection resets the markers only when markersValid is false, which happens after a full cascade overwrites the levels. The stamps order kernels only when they are taken in increasing order. So if I compute a window for kernel 5 and then for kernel 2, the markers left by kernel 5 look current for kernel 2, and the stored partial values of kernel 5 get reused. The header comment even says it equals the full cascade, which is false in that case.

I will track the highest kernel the markers were set for in a new Branch field, markerBasis. It starts at -1, resetMarkers sets it from currentBasis, and every call sets it to k. When k is below it, I reset, as I already do when the markers are invalid. Before that reset, if currentBasis is above k, I clear it to -1, so the levels are not stamped as holding a kernel that would pass for k. Resetting only on a decrease keeps reuse across increasing kernels. Tests should check that a decreasing sequence, such as 5 then 2 at the same window, matches the full cascade for kernel 2. They should also check an increasing sequence, and a call after a full cascade. I will update the header comment.